The NAND simulator's chip can only fail programs permanently for a block, and a torn program or erase always leaves a clean prefix done. Real flash can fail one program and then recover, and a torn operation can leave scattered bits changed. Without either, the bad-block manager's power-cut and retry paths go untested against realistic faults.

Today the chip header offers failing_program_blocks and failing_erase_blocks. These are sets, so membership fails every program or erase on that block with no way to count down. When power is cut mid-operation, the tear always completes a prefix of the page or of the block's pages. So I'm adding a per-block countdown map, transient_program_failures. The chip decrements it on each program, marks the program failed and writes nothing. Once the count reaches zero, programs succeed. A map is the right shape, not a set, because it carries the count.

For tears I'm adding tear_random_bits and tear_seed. In that mode each bit the operation would change flips with probability done, seeded so runs are repeatable. The default stays prefix mode, so existing tests keep their behaviour. The board copies its cut settings into the chip just before each change.

Tests should check two things. A random tear clears roughly the expected fraction of bits, including near the page end. A transient failure fails exactly the next N programs, leaves the block blank, and lets the next program succeed.